Today a virtual booklet printer's settings (right-to-left reading, back cover last, sheets per signature, creep, preview) can only be changed by editing its settings file by hand. Users want a local web page per printer where these settings can be seen and saved, reachable only from this machine. That web interface must not let anyone add or delete printers, since the virtual printers follow CUPS. Its pages should be in Italian, like the program's other messages.

Right now knock() creates the PAPPL system with only PAPPL_SOPTIONS_MULTI_QUEUE and PAPPL_SOPTIONS_NO_TLS, so PAPPL serves no web interface at all. I want PAPPL's own status pages, with each printer's settings page linked from them, rather than a separate web server of mine. PAPPL already listens on options.port, already knows the printers, and serves their resources, so adding PAPPL_SOPTIONS_WEB_INTERFACE and hanging a settings page on each printer (addSettingsPage when VirtualPrinters::add makes one) is the smallest path. I deliberately leave out the network, security and log option flags: the program listens on loopback, and those pages don't matter for it. The comment next to the DBus workaround should say this, and also that printers come and go only through CUPS.

Two things have to come right after the system exists. PAPPL would still offer its own add-printer and delete-printer pages, so keepPrintersFollowingCups(system) has to replace them with a message that printers follow CUPS. And PAPPL 1.3.1 puts its footer at the end of every page and crashes when none is set, so papplSystemSetFooterHTML with webFooter is required, not cosmetic. keepPrintersFollowingCups lives in the new settings_page header, and webFooter among the printer messages. Tests should check that the status page and a printer's settings page load without a crash. They should also check that saving writes the settings file and that the add and delete routes show the CUPS message. A form from another origin or an older page should get the stale-form message.